Several parts of the app read badly to screen readers on Linux. Open menus, such as the snooze menu and the due-date menu, are missing from the application's list of windows, so a screen reader cannot find them. Pickers (combo boxes) are named by their current choice instead of by their label. A widget that is hidden from assistive technology cannot be shown to it again, so a permission row whose button comes and goes leaves a nameless holder behind. Screen readers and accessibility tests should find open menus, see each picker named by its label with its choice as its value, and see a widget only while it is really meant to be shown.

Today `ApplicationAccessible` lists the top-level windows but skips every `Qt::Popup` unless it carries the listed-window property. That keeps the menu panel reachable only because it is explicitly listed. Every `QMenu` is still dropped, even while it is open, so the snooze and due-date menus are invisible to assistive technology. I'll let a popup through when its root object is a `QMenu` and its window is visible. The pickers' list popups stay out, as before. I'd rather not list menus through `listAsWindow`. Menus are created in many places and are transient, and checking visibility keeps a closed menu from lingering in the tree.

Combo boxes get their accessible interface from Qt. On Linux Qt names the box by its current text and leaves the label to a relation. Screen readers and our tests then have to chase that relation. I'll add a `ComboBoxAccessible` in the factory, matched on the class name `QComboBox`. Its Name is the accessible name when one is set, falling back to the current text, and its Value is the current text. Replacing Qt's interface means I must keep what it offered. That means the view as the single child, with a matching `indexOfChild`, plus the show-menu and press actions. Both actions open the popup, but only while the box is enabled. I'll also add `currentIndexChanged(int)` as a controlling signal so value changes are announced. The factory check sits after the listed-window check but before the one-element and filtering cases. A combo box is never a plain container, so the order doesn't hide anything.

`hideFromAccessibility` only ever sets the hidden property to true. `hasHiddenChild` scans the parent's children for that flag. That works once, but it breaks when a widget is hidden and then shown again. The permission row shows and hides its button holder, and the holder should drop out of the tree only while it has no button. If hiding becomes toggleable, the parent must still get the filtering interface after every child is shown again. Otherwise the interface's type would flip with state that can change after the interface is cached. So `hideFromAccessibility` gains a `hidden` argument that defaults to true. It also marks the parent with a sticky "filters children" property. `hasHiddenChild` then reads that property instead of scanning. The filtering interface still checks each child's own hidden flag, so a child that is taken back appears again. The parent's property is set whether hidden is true or false. Calling it early, with false, is enough to opt the parent in.

There is one edge I keep in mind. The parent must get its property before its interface is first built, because Qt caches interfaces. The header comment will say to call it before the parent is looked at. The permission row calls it in its constructor to get this right. The header also needs the new signature and a short note on how combo boxes are named.

Other changes travel with this one but are separate from this file. They include per-segment accessibility in the segmented picker and the welcome text naming the way to quick add that actually works here.

Tests should check several things. An open `QMenu` shows up among the application's children and a closed one does not. A combo box with an accessible name reports that name as Name and its current text as Value, and without one it falls back to the text. Its child is its view, and the press action opens the popup. A permission row's holder leaves the parent's children when it has no button and comes back when a button appears.